The timer demo names its local timer description with the bare word `spec`. That name is too generic: it is unclear which spec it means, and it can clash with or shadow other identifiers as the project grows. Please give it a clearer name so the demo reads well and builds cleanly, with no change in behaviour.

Today `demo_timer` declares a `TimerSpec` called `spec` and clears it with `memset` and `sizeof spec`. It sets `interval` to 0, so the callback runs on every pass, about twice a second. It points `callback` at `tick` and `context` at the `ticks` semaphore, then passes the struct by value to `vesk_timer_add`. The bare name `spec` says nothing about what it describes. It probably also shadows or collides with some other `spec` in scope, or would trip a shadowing warning. I still need to check what else in the build uses that name.

The fix with the least reach is to rename this local, not anything shared. It lives only inside this function, so no other code depends on it. I will rename it to `timer_spec` and update every use in the function. The `sizeof` operand matters most, because a stale `sizeof spec` would quietly measure some other object if an outer `spec` exists. The logic stays as it is: the demo still adds the timer, starts it, waits for three ticks and stops it. A check only needs the demo to compile without warnings and to still finish after three ticks.